In the main window, Tab order ignores the panel area. A panel or screen shown in the scroll area later is reached only after every other control of the window. Tab should go from the control before the area into the panel or screen it shows, and from the last control there on to the control after the area. Shift+Tab should do the reverse. A control reached this way below the fold should be scrolled fully into view, not just to its caret. Keyboard users currently jump around the window unpredictably.

Right now the main window leaves Tab to Qt. Qt follows the focus chain, and that chain is in the order the widgets were made. The panel area is a QScrollArea, and the panel or screen it holds is often built after the rest of the window's controls. So its controls sit at the end of the chain, and Tab reaches them only after everything else. The only help the window gives today is in FormView::controlEvent: on a FocusIn with TabFocusReason or BacktabFocusReason it calls the static showInScrollAreas, which calls ensureWidgetVisible(w, 4, 4) on each enclosing area. That fixes nothing about order. Its scrolling also falls short: what ends up in view is only a box's caret, not the whole control.

Rebuilding the focus chain with setTabOrder each time a screen is shown is possible, but it is fragile. Every path that swaps the area's contents would have to redo it. Instead I override focusNextPrevChild in FormMainWindow and work out the target from scratch on each key. I walk the window's chain once. Each widget goes to the innermost scroll area whose widget() is it or contains it; if no area holds it, it goes to an outside list. I then flatten the outside list recursively, placing the widgets an area holds right after the area itself. That gives the order the user expects. A window with no scroll area returns nullptr, and Qt's own order and handling still apply there.

The edge cases matter. The focus widget may not be in the order at all, so the start is -1 going forward and n going back, and the step wraps with a modulo that stays non-negative. A candidate is skipped unless it has Qt::TabFocus in its policy, has no focus proxy (the proxy's target appears in the chain anyway), is visible to the window and is enabled. The current widget is never its own target. Nested areas are handled by taking the innermost one, so a widget is listed once, under its closest area. If nothing qualifies, I fall back to QMainWindow::focusNextPrevChild.

Scrolling moves out of FormView into a free function that runs right after setFocus. Because Tab no longer passes through QScrollArea's own focusNextPrevChild, I do the whole scroll myself. For each enclosing area whose widget holds the control, I compare the control's rect, mapped into the area's widget, with the visible rect (the negated widget position, sized to the viewport). If the control is already fully visible I leave it. If it is too large to fit with a 4-pixel margin on both sides, or it starts before the visible start, I align its start minus the margin. Otherwise, if it ends past the visible end, I bring its end plus the margin into view. This runs for both scroll bars.

With scrolling done there, the FocusIn branch in controlEvent no longer needs to check the reason. It collapses to returning false when pushing_ or part, and otherwise calls adapter.focusIn. The static showInScrollAreas declaration has to come out of the FormView header. The new code needs the QScrollBar include.

Tests should cover the following. Tab from the last control before the panel area lands on the first control of the shown panel or screen. Tab from that screen's last control lands on the control after the area. Shift+Tab runs the same path backwards and wraps at the ends. Disabled, hidden and locked controls are skipped. A control below the fold ends up fully visible, with its margin, after Tab. Windows without a scroll area should keep their existing Tab behaviour.